A few spots in the settings and geometry tests don't match what the project's formatter produces. The paper-code case table has a misaligned continuation line, two trailing comments in the every-setting test sit at different columns, and the offsets case table is hand-laid out differently from the formatter's output. Running the formatter over the file therefore rewrites these lines, which creates noise for anyone who formats before committing. I'd like the file to be a fixed point of the formatter, with no change to any test value or to what the tests check.

The file is a set of table-driven tests. `PaperCodeComesFromThePageLengthOnly` lists width/length/code triples whose second line is indented independently of the opening brace. `EverySettingFromItsField` has a comment after `EXPECT_FALSE(s.mirror)` that isn't aligned with the comments on the following expectations. `LeftAndTopOffsets` has one case per line, all but one with a trailing comment, the comments sharing a column. None of this is wrong, but the formatter lays it out differently, so the file keeps changing whenever someone formats it.

My plan is to accept the formatter's layout instead of working around it. For the paper-code table it aligns the continuation under the first element and pads the entries into columns. For the mirror line it moves the comment to line up with the neighbouring trailing comments. The offsets table is the only awkward case. The `{4928, 600, 232}` entry has no comment of its own, so the formatter packs it onto the same line as `{1, 600, 5159}`. That leaves the "2/1200 inch" note sitting on a shared line, although it still describes the second entry. I could keep the entries apart by giving 4928 its own comment or by fencing the table off from the formatter. I'd rather not add fencing for a cosmetic point, and this layout is still readable.

Every triple, expectation and comment text must stay exactly as it is, so the only thing to check is that the tests still compile and pass as before. No test behaviour changes. Whether other files need the same treatment probably deserves a separate look.